Converting an image to the YJK and YJK+YAE screen formats is slow. For every group of four pixels, the converter tries every (K, J) pair in the group's window. For each pair it rebuilds that pair's candidate colours, then scores each pixel against every Y value. Pixels that repeat within a group are scored again, and no pair is abandoned early even when it has clearly lost. I want the plain and YAE row conversions to be much faster, while producing exactly the same output as today, including which pair wins a tie. Large images, or repeated passes, currently make the conversion tediously slow.

In ConvertPlainRows, each group is searched by looping over k and j across its window. Every pair calls FillCandidates to rebuild the candidate indexes, then sums BestY over the four pixels. Each BestY call runs Dist2 against the level colours of all candidates. A pair replaces the current best if its error is lower, or if the error is equal and |K|+|J| is strictly smaller. Among pairs that tie on both, the first one in K, J order therefore wins. ConvertYJKYAERows has the same structure, with one extra tie-break inserted: fewer palette pixels, counted through the low bit of the value. The abort check also runs once per group.

The candidates depend only on (K, J), so I can build them once per conversion in BeginConversion. I will store them as separate R, G and B level bytes for K and J from -32 to 31, kept in a shared const table that the row jobs read. Every pair currently writes the same Count into the table. That only holds if FillCandidates gives the same number of Y values for every pair, at most 32, so I need to confirm this for every formula.

If every 15-bit level colour is simply three per-channel linear values, the distance splits by channel. Summing three looked-up squares then gives the same result as Dist2. Two things still need checking in Dist2: that it is a plain unweighted sum of squares, and that it adds the channels in the same order, so the floating-point results match exactly. I test separability over all 32768 colours and fall back to Dist2 when the test fails.

Pruning and search order need care, because the winner must stay the same. A pair can be dropped once its partial error, or partial (error, palette count), already compares greater than the current best under the full lexicographic key. For plain conversion the key is (e, size, k, j); for YAE it is (e, n, size, k, j). This pruning is valid because the errors are non-negative and n only grows, so the full sum can never fall below a partial sum.

Because the key includes k and j, the result no longer depends on the order in which pairs are tried. That lets me try the previous group's pair first, then (0, 0), which covers flat areas and grays, so pruning cuts in early. The previous pair is carried along the row and reset to (0, 0) at the start of each row. Repeated colours within a group reuse the error of their first occurrence.

One edge case differs. The old search started from an error of 10000 with (0, 0) as the default. The new search takes the first pair it tries, so it no longer falls back silently to a default pair. I will move the abort check to once per row, since groups will now be cheap. BestYAE will take a ready TBestY instead of the candidates, the header declarations must follow, and EndConversion must release the tables.

Tests should show that the plain and YAE output stays byte-identical to the exhaustive search across windows. They should include images with many ties, such as flat gray and black areas, repeated pixels within a group, and a row edge where the previous pair falls outside the window. They should cover both a separable and a non-separable level set, and YAE with and without a palette.